When the settings file cannot be read, or its folder path is blocked by something that is not a folder, the user gets only a bare "Unable to write to <path>" with no cause. Users need messages that say what went wrong, localizable like the program's other messages.

Today WriteOrThrow throws a fixed, untranslated "Unable to write to %1" built in place. The settings-place logic is moving into its own unit, which exposes SettingsWriteFault to describe why a write failed. That fault text needs entries in the message table so it goes through MessageText and can be translated like the proxy and pane-file messages. I am adding two: UnableToRead, where %1 is the settings file, and NotAFolder, where %1 is the settings file and %2 is whatever sits where its folder should be. Each needs a matching TMessage enumerator, and the table row order follows the enum order. The string keys follow the existing str-prefix pattern.

The existing Reason* texts stay as they are; the pane-file code keeps using them for its refusals. A new options-dialog test blocks the settings path with a folder. The first close keeps the dialog open. The second closes it anyway. The last box should read "Unable to write to <path>." with a final period. That is probably the general fault text, since a folder standing at the file's own path is not the NotAFolder case.